The survey workbook that `vrel-cli export` writes does not yet follow the survey's marks the way `stats` does. Its readings sheets should leave out the readings that exclusion and residual marks take away. The workbook should list the marks themselves. It should set the figures of the assessed readings beside those of all readings, with the same values `stats` and `stats --no-marks` print. `export --no-marks` should keep every reading and list no marks. Separately, `mark` given a mistyped folder should fail as a usage error and leave nothing on disk. Today a typo could become a stray marks file.

The CLI marks tests already check that marks are added, listed and deleted, and that a refused mark changes nothing. Nothing yet checks what happens when the folder passed to `mark` does not exist. I want that case pinned down: a folder name with an `x` appended, plus a complete, valid range, kind and label. It must give the `mark` usage error, and no path of that name may exist afterwards. Otherwise a typo quietly creates something outside the survey, and the user believes the mark was saved.

The larger need is the workbook. The window's export and the report are being made to follow the marks, with a figures table showing assessed readings beside all readings, and the marks listed. The CLI export writes the same workbook, so it should agree with what `stats` reports for the same folder. I expect eight sheets, named in Turkish here: the readings sheet first, then the figures sheet "Değerler" and the marks sheet "İşaretler" at the end.

To check the file I unzip the parts I need with `unzip -p` and read them with regexes. That is enough because the writer's XML is regular: single-letter column references, numeric values in `<v>`, and text as shared-string indices when a cell has `t="s"`. I keep numbers exactly as written rather than formatting them. I do not hard-code expected levels. I compare each figure row against `stats` and `stats --no-marks` through a map from the sheet's Turkish row names to the stats keys. Counts compare as they are. Levels pass through `fixed2`, since the sheet stores full doubles while stats prints two decimals. I count the compared rows, so a renamed or missing row fails the test instead of being skipped.

Several details need care. The excluded and residual rows only have an assessed value, and stats without marks probably does not print those keys, so the all-readings comparison applies only where stats gives one. The helper resizes a row for every cell it meets, even one without a value. The rain mark's row is expected to have exactly five entries, so a blank note must produce no cell at all. A missing value is fine only where a cell is genuinely absent. The readings sheet's row count is 6 heading rows plus 1800 readings less the 160 that are marked. Under `--no-marks` it is the full 1800, and the marks sheet holds only its heading.

This test depends on other changes, which I need to check. The workbook builder must produce the figures sheet from the span figures of the assessed and all readings, with counts as whole numbers and units in their own column. It must also produce the marks sheet from the marks that overlap the span. The CLI `export` has to load the marks, honour `--no-marks`, and filter the readings sheets. The `mark` command has to check that the folder exists before writing. The window tests' expected label changes to "Değerlendirilen", and the report test gains its own marks case. The existing assertions should still pass.

The test should therefore pin down five things: the sheet order and names, the trimmed reading count, the marks sheet's header row and mark rows (the two full rows and the event's kind), every shared figure equal to what `stats` prints with and without marks, and the unmarked export keeping everything.